The plot-window test files each keep their own copies of the same helpers: one that fills a graph with sample curves and one that answers the next modal dialog of a given type. Several tests in this file also repeat the same six lines to build a document, fill it, create the window, size it and show it. The copies have already drifted apart (different point counts), and every fix must be made in several places. I want the helpers shared between the test files and the repeated window setup written once, with no change to what the tests check.

This file defines, in its anonymous namespace, a `Fill` that gives each of `lines` curves 11 points (X is 10·j plus the line index, Y is j) and a templated `AnswerNext<D>` that polls `QApplication::activeModalWidget()` on a 10 ms single-shot timer until a dialog of type D shows up, then runs the answer. The other plot test file has an identical `AnswerNext` and its own `Fill`, which uses 3 points and a different X formula. Both files are now being moved onto one shared test-support header. From there I pull in `tarne::test::Fill` and `tarne::test::AnswerNext` with using-declarations, so call sites keep working unqualified and I don't have to touch every test.

The two old `Fill` versions are not the same, so I have to decide which data the shared one produces. This file depends on its data heavily. `zoomWithTheMouse` compares `fullRange()` with X 0..110 and Y 0..10, and `captionReadsTheCursor` works out the pixel of world point (55, 5) and expects the round trip to land within 0.2 in X and 0.05 in Y. The shared `Fill` therefore has to keep this file's 11-point shape. I still need to check that the other file's assertions, which were written against 3 points, still hold with whatever the shared version produces, or change them.

Next is the setup that `curvesToggleFromMenuAndLegend`, `zoomWithTheMouse` and `captionReadsTheCursor` all repeat. I'm adding a small `ShownWindow` struct. It owns a `ProjectDocument`, binds `g` to `doc.graphs().pltUSkin`, and in its constructor fills the graph, creates the `TPlotForm`, resizes it to 900 × 700 and shows it. Member order matters. `doc` is declared before the `g` reference, so the reference is initialised from a live document. `form` is declared last, so it is destroyed first, before the document it points into. The form is held in a `std::unique_ptr`, because it can only be built after `Fill` runs in the constructor body and a plain member would be built too early. That pointer is why `<memory>` is now included.

I'm leaving `QTest::qWaitForWindowExposed` in each test body and not moving it into the constructor. `QVERIFY` works by returning from the enclosing function. Inside a constructor it would not end the test function, so a failed exposure would not stop the test. Each test then binds `TPlotForm& form = *w.form` (and `g` where it needs it), so the rest of the body stays as it is.

One real difference: `curvesToggleFromMenuAndLegend` used to size its window at 800 × 600 and will now get 900 × 700 like the others. That test only triggers curve menu items and reads legend texts and `Visible` flags. It asserts no pixels, so the larger window probably doesn't matter. I'll watch for a legend layout that depends on the width.

No new test is needed, since this only restructures existing tests. The existing ones are what must stay green. The range and cursor assertions here will show if the shared `Fill` changes shape, and the dialog-driven tests in both files will exercise the shared `AnswerNext`. I also need to confirm that the shared header includes what `AnswerNext` needs (QTimer, QApplication, `<functional>`) on its own, so that neither test file relies on include order.